The test suite can only make a large JPEG through one private helper, `largeJpeg`, in a single test file. It is fixed to one smooth gradient and the library's default quality. Other tests need their own large pictures with their own pixel contents, progressive or not, at a chosen quality, built without holding the whole image in memory. They should be able to get them from the shared test support code instead of copying the libjpeg boilerplate.

Today `largeJpeg` sets up a libjpeg compressor writing to memory with `jpeg_mem_dest`. It fills one RGB row buffer per scanline with a hard-coded gradient, optionally turns on simple progression, and copies the output into a QByteArray before freeing the buffer. It never sets a quality, so the library default applies. All of this lives in one test file, so any other test wanting a large JPEG would have to duplicate it. I am moving the compression loop into the support namespace, next to `shippedPicture`, as `writeJpeg`. It takes the size, a per-row callback `RowFill` that receives the row index and the RGB buffer, a progressive flag and a quality. A callback keeps the row-at-a-time memory behaviour. A full QImage argument would bring back the memory cost the helper exists to avoid.

The defaults are non-progressive and quality 75. 75 is probably libjpeg's own default, so existing output should not change, but that is worth confirming. Quality is applied with forced baseline tables. The header gains `QSize` and the declarations, and `largeJpeg` becomes a thin wrapper that passes a lambda to the helper. That file drops its jpeglib, cstdlib and vector includes but keeps jerror.h. The lambda receives `y` directly instead of reading `cinfo.next_scanline`. A test should pin down that the result decodes at the requested size and honours the progressive flag.